When the last round ends with the lead shared, another round follows, and only seats that have placed a card this game can break the tie. If nobody places a card, for example when every seat sits idle, the tie is never broken. The host keeps announcing a tie and starting round after round without end. The game should stop instead, with a clear result that nobody won. Clients, spectators and the host log should show that result, and the game should not count toward anyone's win/loss tally.

Right now checkForWinner returns false once roundNumber_ is past roundCount_ whenever no seat may win (best stays 0) or two eligible seats share the top total. In that case it sends writeTie(), emits tied, and startRound plays another round. Eligibility rests on placedThisGame. So if no card lands at all, nothing changes from one round to the next, and the same tie comes back for ever. The real signal is whether any card was placed in the round just played. I'll keep a placedThisRound_ flag, cleared in startRound after the winner check and set in placeCard. The flag covers the computer's placements too, assuming it also places through placeCard, which I should confirm. In the tie branch, if the flag is still false, the game ends rather than looping.

I considered capping the number of extra tie rounds, but that would cut off a real tie that players are still playing out. Checking for a round with no placement only stops the case that can never resolve.

Ending needs its own path, endWithoutWinner. It sends a new CMD_nowinner message and a table notice naming the round (roundNumber_ - 1, since the number has already moved on). It also clears gameRunning_, stops the clocks, and emits endedWithoutWinner for the host log. The protocol gains writeNoWinner. GameResults gains onNoWinner, which shares the end-of-game display with onWinner through a common helper, shows "Nobody has Won the Game.", plays a different sound, and skips the tally. Older peers probably just ignore the unknown command. Tests should check that the message round-trips as "CMD_nowinner+", that the client shows Game Over with nothing tallied and no winner sound, and that a later CMD_startgame starts a fresh game with the winner label hidden.